Network play has tests for commands taking effect on both machines at one tick, but nothing checks that the whole game state agrees. Sync warnings only cover what the sync check happens to compare. I want an end-to-end test with a host that has one computer player and a client that joins it. Each machine saves the game at the same tick on its own side, and the two save files must be byte-for-byte equal. When they differ, the failure should say which parts of the save differ, so a divergence can be tracked down.

The network play test file already starts a host and a client in separate machine folders with StartIn, HostArgs and JoinArgs. It appends commands to each machine's parameter.prm and watches the run logs with WaitForText. The existing test checks that a price change lands at one tick and that the host log has no "out of sync" or "[WARNING!]". That only catches divergence the sync check looks at. Comparing full saves from both sides at one tick is a much stronger check, and it also exercises the save path in a networked game.

To get both saves at the same tick, I use HOLD so each machine stops for good at kSaveTick. Saving right at the hold risks messages still in flight, so I wrap SAVEGAME in twenty nested "WHEN TICK n" prefixes. Each WHEN waits one more step of the command script, which gives queued messages time to arrive before the save. The tick is 9000 normally and 1500 under AddressSanitizer, matching the file's existing __SANITIZE_ADDRESS__ pattern, because sanitized runs are slow. The wait for "File atonetick saved successfully" gets 240 seconds per log, and on failure it dumps the first 8000 characters of the log.

The save goes somewhere under the profile's folder, and I would rather not hard-code the profile path. A small SavedFile helper walks machine/"profiles" recursively, finds the filename, and reads it as binary. It returns an empty string if the file is missing, and the size assertion then catches that.

A bare "files differ" is useless for debugging, so I parse the save into chunks. Each chunk is a 4-byte type and a 4-byte length followed by the payload, and a type of -1 ends the file. DifferingChunks maps type to concatenated payloads for each file and reports the types whose bytes differ or that appear on one side only. If the maps match but the files don't, it reports the chunks' order. The parser stops on a negative length or an overrun rather than reading past the end. Any leading header is read through the same loop. If the header doesn't follow that layout, the parse probably breaks early, so the report is best-effort and the real assertion is plain byte equality. I need std::map, so I add the include.

ChunkCount counts chunks of one type. Type 64 seems to be the per-player chunk: it appears in the save chunk table's written order, and a game with two people and one computer player should hold three of them. That also confirms the HostArgs(2, 1) setup really produced the expected players in the save. I should double-check that 64 is the player chunk before relying on it.

The test should pin down several things. Both saves succeed. The host's file is larger than 1000 bytes, so the comparison isn't between empty or trivially small files. The sizes are equal. The bytes are equal, with the differing chunk types in the failure message. The player chunk count is three. The fixture's memcpy, fstream and filesystem uses probably already come in through the fixture header, but I'll check that they compile without extra includes.